The auto responder can answer the same chat message more than once, for example when Skype notifies it again a minute after the answer, or after its record has been dropped from the list. When Skype returns empty values for the sender and text, it keeps asking for them again. Synchronized browsing can be offered the same message repeatedly. Before Skype delivers the friends list, friends who are not yet cached get the stranger text. Each message and call should be judged once and correctly: one answer at most, one offer to browsing, and no stranger text for someone who may be a friend.

Today `SkypeControl1ChatMsgInfo` takes or creates the message's record, stores FROM_HANDLE or BODY, and asks Skype for both whenever both are still empty. If Skype answers with empty values, the next notification asks again, and nothing stops that loop. Repeat answers are guarded by `AnsweredRecently`, which only holds for `AnswerWindowMs` after the TIMESTAMP. A message notified again after that window gets a second reply. `DropOldRecords` deletes records once their last touch falls outside the same window. After that, a stray notification under the same id creates a fresh record and gets answered again. `OfferToSync` runs every time sender and text are both known, so browsing handlers can see one message several times.

The cause in every case is that the code has no memory of what it has already done for a message. Everything hangs on the stored record and a time window. I want per-message intake state in place of the bare `lastTouched` map: when the message was last touched, whether sender and text were asked for, and whether browsing has seen it. The ask flag is set before the two sends, because their replies can be handled inside the sends. The sync flag is set before the handlers run, for the same reason. A changed BODY clears the sync flag, since new text under the same number is news for browsing. An empty sender is treated as a real answer: I log it and stop, with no further asks.

For dropped records, I could widen the answer window, but that only moves the problem and lets the list grow. Instead I remember dropped ids in a bounded set, with a queue to evict the oldest past `MaxSettledMessages`. Notifications for a remembered id are ignored. The exception is status RECEIVED, which means Skype restarted and reused the number, so the id is forgotten and the message taken in as new. With that in place, "answered" can simply mean a non-empty TIMESTAMP, and the time arithmetic goes away. If a record disappears from the stack without this code dropping it, it probably went with the previous user's stores, so the intake state for that id is reset. A property word Skype's table does not know arrives as CHATNAME and now returns early, before any record is touched.

The stranger rule needs a different fix. A name missing from the contact cache proves nothing until the friends list has arrived. So when the not-on-contacts rule for the kind is enabled, the list is not known, and the name is not cached, I hold the judgement instead of choosing a rule. I connect to the book's FriendsListArrived signal in the constructor and disconnect in the destructor. Copying is deleted so the captured `this` stays valid.

On arrival, the held list is swapped out first, because answers send and a friends result may re-enter. Each entry is re-judged under `Guarded`. A message is answered only if its record still exists and the user is not in a call with the sender. A call is answered only if it is still RINGING. Held messages must not be dropped by `DropOldRecords`. A repeat notification of the same held id is not queued twice. The queue is capped at `MaxHeldJudgements`, and the oldest entry is logged and given up.

Tests should pin down several things. A message notified again past a minute, with notifications keeping it alive, gets exactly one reply. A dropped message re-notified is not answered, while RECEIVED under the same id is. Empty replies cause a single ask and no answer. A friend messaging or calling before the list arrives is answered by the right rule once the list comes, and a call that stopped ringing is not. The old timestamp-parsing test goes away. The contact book side, knowing when the list is in for the current owner, probably needs its own tests.